Producing the search-results pages costs too much per article, for work that repeats for every article on a page. I want it cheaper while keeping every page byte-for-byte the same. That includes duplicate author numbers and blank keywords in the keywords line.

Today the keywords line is built into a fresh string that KeywordsLine returns for each article. The author names sit in an unordered_map, filled once per page with try_emplace, so the first record of a number wins. Each article also probably rebuilds its own summary lines from nothing. I'll have AppendKeywordsLine write straight into the caller's buffer and keep summary_ as a member so its storage is reused. I'll hold the author table as two parallel vectors sorted by number, using a stable sort and keeping only the first record of each number. That keeps the first-record rule that try_emplace gave.

The KEYWORD bytes can be read directly only when the field is a character field, so I'll record that in keyword_is_character_ once. The direct read has to match FieldAsString plus the right trim: cut at a NUL and drop trailing blanks. Tests should pin down that a later duplicate author number doesn't win, and that blank keywords add a separator only once the line holds text, giving "HEAP; ; LIST".